Today the platform layer opens "the directory of a path" and splits the path into directory and name in the same call. Each backend, including the Windows backend and the test fake, has its own rules for trailing delimiters and prefixes. The split should happen once, with one set of rules, so callers and backends agree on which directory and which name they mean. The Windows backend test should follow the new interface.

Right now OpenDirectoryOf takes a full path, strips trailing delimiters (stopping at a drive colon), cuts the path with win32::DirectoryPrefix, opens the prefix, and returns the leftover name. The fake does its own cruder split on backslashes. The split logic is therefore copied per backend and could drift. The callers that use it are the archive-directory sync in MakeArchiveDirectory and the sample-name lookup in DescribeArchive. I am moving the split into a shared SplitEntryPath, driven by a HostPathSyntax that each backend supplies. The backend then only opens a prefix it is given, through OpenDirectory. OpenDirectoryHandle no longer maps an empty path to "."; that mapping probably belongs in the shared split now, and it still needs a look.

In the Win32 test, OpenDirectoryOf becomes OpenDirectory, and the tests pass directory prefixes with a trailing backslash: root_ + "none\\" and root_ + "out\\". The name assertion goes away because naming is no longer the backend's job. The rest of the test stays as it is. A missing directory should still give kFailed. The opened handle should still refer to the original directory after it is renamed to "moved" and a new "out" takes its place. The name-splitting edge cases, such as trailing delimiters and drive roots, should now be pinned by tests of SplitEntryPath instead.